When a drive's size cannot be read, the size queries on the device class only answer false. They zero their output arguments and throw away the system's reason. Callers and tests cannot tell a missing path from a file system that reports no size. The command line's "info" cannot say why sizes are missing.

The size queries should instead return the sizes, or a failure that carries a message key and the system error, for example ENOENT for a missing path. The tests need to be updated to check these results and the error codes.

Today getSizeForTotal fills three uint64 references and returns a bool. It zeroes them first, then returns false if m_pathRun is empty, if statvfs fails, or if the unit or block count is zero. getSizeStringForTotal wraps it and clears three strings on failure. Both lose errno. The device tests can only assert that the call is false and the outputs sum to zero. For a device built on a path that does not exist, I want them to assert ENOENT.

The project already has halvex::Result and Status, and they are being used for ReadMountInfo, GetFileSize and CreateFolder. So I'll return a Result<Space> holding total, used and free, and a Result<SpaceText> holding the formatted strings. Each failure gets a message key that the command line can reuse. An empty run path fails with no errno, since no system call was made. A statvfs failure goes through FailErrno with the path and errno. A file system with zero blocks gets its own detail text. That keeps three distinct causes under one key. The string variant passes the status through unchanged, so both queries report the same reason.

Callers that deliberately showed empty values, such as the drive-space bar in the dialog, can use ValueOr with a default Space or SpaceText. That keeps their zero or empty display and removes the IgnoreResult wrappers. I should still check other callers of these two methods for the old signature. The command line's info command probably needs a look too.

In this test file, the missing-path case should check that the result is false and that systemError() is ENOENT. The assumed-drive case should ASSERT_TRUE on the result before touching value(), and check that total is positive and used plus free equals total. The real temp-directory test should check the same sum, and check that the text total equals stringFromFileSize of the byte total. That pins the string form to the numeric form. The allocationBlockSize check stays as it is.